The Monte Carlo families (the mountain range, rainbow and Asian options) keep their default path and step counts inside their pricing headers. The code catalogue builds each table without knowing which codes simulate, how many paths and steps they default to, or whether they use control variates. Each family's codes header should declare these per code, so that the catalogue can report them next to the codes.

Right now couponpaths, couponsteps and terminalpaths are declared in the EuropeanMountainRange pricing header, next to the term structs. The codes header only has mountaincodes and the two handler entries. codecatalogue has been switched to familytable<...>(), which probably takes each table's sizes from a codeparametersof specialisation. For mountaincodes that specialisation does not exist yet. I'll move the three constants into the codes header, which needs <cstdint>, and add a constexpr parametersofcode(int variant). For altiplanocoupon and annapurnacoupon it fills sizes[0] with pathsof(couponpaths) and sizes[1] with stepsof(couponsteps). Every other variant gets only terminalpaths, because Atlas, Everest and Himalaya read paths and no steps. controls is set only for atlascall and everestworst, whose control variates are the forwards of their performances. I'll then specialise codeparametersof<mountaincodes> outside the namespace.

Moving the constants, not copying them, keeps one source. The pricing header probably includes the codes header already, so its uses still compile, but I need to check that. Rainbow and Asian get the same move. A test should check each variant: the coupon codes carry both sizes, the performance codes leave sizes[1] empty, and controls is true only for Atlas and Everest.